Several C++ sources in the bridge, file, spell and web view code, plus one test, have drifted from the project's clang-format style. Lines run past the column limit, lambda arguments wrap by hand in inconsistent ways, and short functions are spread over several lines where the style keeps them on one. This makes diffs noisy and means running the formatter on any of these files brings in unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests, so that later edits show only real changes.

The command registry works correctly today, but its layout does not match what the formatter produces. The "must be ..." message in validate_arguments is built on one line that is too long. In add_sync and add_checked_work, the Command brace initialiser packs the name and args onto one line with the lambda after them. The worker_->submit call in add_checked_work breaks after its opening parenthesis in a hand-chosen place. In dispatch, the large-message path lays out its lambda body, and the ternary that picks "args" or an empty object, to widths the formatter would not choose. The other files have the same kind of drift: the fs_write_text, fs_write_binary and fs_rename registrations, spell_suggest, SpellService::language, the content security policy string, the NavigationRequest initialiser and one test expression.

The cause is probably hand edits that never went through clang-format. I don't want to pick and choose line breaks myself. I'd rather run the project's formatter over each affected file and accept its output. That is the only way to make the next formatting pass a no-op. Adjusting a few lines by hand would leave the files still differing from the tool, which defeats the purpose.

The main risk is changing meaning by accident, so I need to read each rewrapped piece closely. The error text in validate_arguments has to stay byte-for-byte the same: the concatenation only wraps before the final "." literal. In the dispatch lambda, the comment about a repeated "cmd" has to stay directly above the check it explains. The "work = nullptr" comment in add_checked_work has to stay on its line, because it records where the call's data is released. The security policy string is split at the VORLITH_SERVICE_URL macro. Adjacent string literals still join into the same text there, so only the source layout changes. The "if (!bytes) throw" in fs_write_binary moves its throw onto the next line without adding braces, and I need to confirm it still guards only that one statement.

Beyond the files themselves, I should check whether the project pins a clang-format version. A different version could wrap these same lines differently and bring the churn straight back. That is worth a look before running the tool everywhere.

There is no new behaviour to test. The existing suites should pass unchanged, including the WorkOnAWorker cases that send large project_write messages and check the exact "Malformed bridge message" texts. Those cases cover the reflowed dispatch path and its error strings, so they are the right guard here. If the project has a format check, running it over these files should report nothing once the change is in.

I also need to keep the change free of anything else. No captures should move between lambdas, no std::move should be added or dropped, and no argument order in the Command initialisers should change. The add_sync and add_checked_work initialisers still end with the same empty braces for the worker work. Keeping this purely mechanical means reviewers can confirm it by re-running the formatter rather than reading every line for intent.